The XML reader's fast path for plain start tags adds attributes to a node in two places. One is the immediate case: the node is empty, it is the root, or a template link is being converted. The other is when a held node ends and its attributes are placed. Each place has its own copy of the same loop, and the held attributes are stored as name/value pairs, which is laid out differently from the tag's separate name and value arrays. The two paths should share one way of adding attributes, so that their behaviour cannot drift apart and the hot path stays as tight as it is now.

Right now, when a start tag has been scanned into a TTag, the reader either adds the attributes at once or holds them until the node ends. The immediate branch reserves room in node->Attrs, builds a TXmlAttrSetter and calls AddAttribute for each name/value span it cuts from S. place() does exactly the same, except that it reads its spans from FHeldSpans, a vector of THeldSpan structs that each pack one name and one value. hold() copies Tag.Names[a] and Tag.Values[a] into those pairs. So there are two copies of the same attribute loop, and they differ only in where the spans come from.

I want one helper that both sites call. It should be a member, because it needs S, and it should take a node, a pointer to name spans, a pointer to value spans and a count. TTag already keeps Names and Values as parallel arrays, so the immediate path can pass tag.Names and tag.Values directly. For place() to call the same helper without first reshaping its data, the held storage has to take that parallel form too. So I'm replacing FHeldSpans with two vectors, FHeldNames and FHeldValues, indexed by the same First. The other option would be a helper that takes pairs, but then the immediate path would have to copy the tag into pairs first, which is worse. This is the hot path for plain tags, so I'm marking the helper gnu::always_inline. That keeps the code the compiler produces for both sites as it is now, with no extra call per tag.

The order of work in place() matters. It reads through FHeldNames.data() + held.First and FHeldValues.data() + held.First, and it must finish adding attributes before either vector is resized back to held.First. Resizing down does not reallocate, but doing it afterwards keeps the order obvious. Both vectors have to be pushed and truncated together so their sizes always match. hold() pushes one of each per attribute, and place() truncates both. THeld.First now indexes both vectors, and its comment should say so. placeAll() presumably goes through place(), so it should need nothing new, but I'll check that, and check that nothing else refers to FHeldSpans or THeldSpan, such as a clear() or a reserve elsewhere.

Edge cases. A count of zero means Reserve with no growth and an empty loop, the same as today. Nested held nodes pop in LIFO order, and each truncates to its own First, which is still correct with two vectors. Passing true as AddAttribute's last argument stays the same on both paths. The Reserve of Count() + Count is kept, so existing attributes are still counted in.

For tests, the output must not change. Attributes on the root, on empty elements, on converted template links and on held non-empty elements should all come out in their original order and with the right values. Deep nesting with attributes at several levels should check that the held spans are truncated correctly and never get mixed up between parent and child. A tag with the maximum number of attributes is also worth running through both paths.